The render command-line tool's source doesn't follow the project's formatting convention for logical negation. Everywhere else in the codebase, and in the style the formatter enforces, `!` takes a space before its operand. This file still writes `!stream.openedOk()`, `!sequence` and so on. The mismatch shows up as churn whenever the formatter runs over the tree, and it makes the tool look unlike its neighbours. The file should be brought in line with the house style so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

The file holds `readMidiFile`, `writeWav`, `run` and `main` for the renderer. Each has one or more guard conditions written with a tight `!`. Examples are the stream and MIDI read checks, the WAV output stream check, the "VESK" root-tag check on the state document and the document write check on the save path, the optional `sequence` check, the final `writeWav` call, and the `parsed.options` check in `main`. None of them has a logic problem. They only differ in spacing from the convention the formatter now applies, which puts a space after unary `!`.

I could switch these to `not`, or restructure the conditions. But the rest of the tree is taking the `! expr` form in the same sweep: the preset store, the processor, the host check and the option parser. Consistency with those is the whole point, so I'll only insert the space and leave every expression otherwise identical. In the sibling files the formatter also drops the indentation of anonymous-namespace contents. I need to check whether this file has such a block. If it does, it should follow the same rule. The hunks I'm touching here don't include one.

The edge case that matters is precedence. `! a || ! b` still binds exactly as `!a || !b`, and whitespace can't alter parsing. The `root == nullptr || ! root->...` short-circuit keeps its null guard first. The failure messages passed to `failWith` and the `badUsage` return stay byte-for-byte the same.

No functional test is needed beyond the existing ones still passing. The renderer should produce identical WAV output and identical error text for a bad state file, an unreadable MIDI file, or a failed write. What does need pinning down is that running the formatter over this file afterwards yields no further changes, so a format check in CI would be the useful guard.